The five signal values are spelled separately in several places. Their names appear in the signal-text function and again in the window legend. Their dump characters appear in two tables in the value change dump writer. The readout's 'X', 'U' and 'Z' letters and its hex digit string are written inline. These copies can drift apart. I want one authoritative description of how each value is written, so that every output agrees and a new or renamed value changes in one place.

Today signalValueText keeps its own array of names ("ZERO" through "ONE"). The palette file holds legendName with the same five strings. The dump writer has valueCharacter {'0','U','x','z','1'} for vectors and scalarCharacter with a lower-case 'u', because readers accept an uninitialised scalar only in lower case. hexReadout hard-codes 'X', 'U' and 'Z' and keeps a local hexDigits. numberOfSignalValues lives in the palette header, yet it is a fact about values. So I am putting it in the signal header, next to a single table with one row per value in enum order. Each row holds the name, the display letter, the dump letter and the one-bit dump letter. I could have kept parallel arrays, but one struct per row keeps each value's spellings together, and an aligned, clang-format-off layout makes any mismatch visible.

I add a valueLetter helper that returns 'Z' for a byte that is no signal value. This matches hexReadout, which already treats a non-value as Z. hexDigits moves into the header as well. The legend, signalValueText, hexReadout and the dump writer's scalar and vector paths all switch to the table, and legendName goes away. Tests should pin down each value's name and letter, the "u" versus "U" split between scalar and vector dumps, and that hexReadout output is unchanged.